The folk-ornament back set does not give each back its own look. The ground colour depends only on the back number modulo three, and every back draws the same flowers, so backs three apart come out identical and the back of the day cannot be told apart from other days. Each back in this set should look clearly different from the others. Small backs should also come out opaque, since the program uses them as plain bitmaps.

Today the default branch of PaintSet, the folk ornament, picks its ground from three colours using back % 3. Gold and red are fixed, and all three flowers are drawn with eight petals. So backs 1 and 4, or 2 and 5, paint the same image. A check that every back in a set differs measurably from every other back in that set would fail here. That is the property I want the tests to hold for each set and each size: distinct backs, loaded through the store with no notice.

I considered only adding more ground colours, but some grounds clash with the fixed accents. A red ground swallows the red flower, and a pale cream ground swallows the gold trim. So I use a table of seven grounds indexed by (back - 1) % 7. On the red ground (back 2) I swap the red accent for cream. On the cream ground (back 6) I swap gold for a dark blue. I also vary the centre flower's petal count with (back - 1) % 3, giving six to eight petals, and draw the two outer flowers with five. That way the shape changes along with the colour, even where two grounds are close in tone. I still need to confirm how many backs this set has. If it has more than seven, grounds repeat and only the petal count would separate them, which may not be enough.

In PaintBackSets I convert images narrower than 100 pixels to Format_RGB32 before writing them, because small backs are treated as opaque bitmaps. A test helper that flattens small faces onto white should probably build its canvas as RGB32 as well, so comparisons match what gets loaded. The tests should check every back name, upright and turned, at each suffix's expected size. They should also check that the turned image is the upright size transposed.